The standings file is walked record by record, a batch at a time, in two places: once when ranking players and once when building the local-BBS name index. Each place has its own copy of the loop and its own batch size. That invites the two copies to drift apart. One shared way to visit every player record is wanted, with the same behaviour as today.

The StandingsIndex constructor keeps its own kStandingsBatch of 512. It loops from record 2 to last_, calls ReadRecords for up to a batch at a time, and slices the bytes into kStandingRecordLength spans. Each span goes to Add with its record number. Rank, in the standings code, repeats the same loop against its own kStandingsBatch. Record 1 is the score to beat, so both loops start at 2. The duplication is the problem: a change to the start record or the batching has to be made twice.

I am putting the loop into a public ForEachStandingRecord, declared in the standings header. It takes the file and a std::function visitor. The index constructor then only forwards to Add, and the private constant goes away. A template taking any callable would skip the std::function indirection, but then the batching code would have to live in the header. The per-record call cost is small next to file reads. The header needs the RecordFile, span and functional includes. Edge cases to keep: a file with zero or one record visits nothing, and a record count that is not a multiple of the batch still reaches the last record. A test should check that the record numbers handed to the visitor run 2 through the count, across more than one batch.